A publish or subscribe made after Disconnect has been asked for gets a failed token, yet the packet is already queued in libmosquitto and can still reach the broker before DISCONNECT goes out. A caller that retries on that failure ends up sending the message or subscription twice. Requests made once disconnecting has begun should be refused and never sent at all.

Today Subscribe and Publish check only `open_` and `mosq_` under `mosq_mu_`, then call `mosquitto_subscribe`/`mosquitto_publish`, and only afterwards does `Pending` take `mu_` and notice `disconnect_requested_`. By then libmosquitto has queued the packet, and the network thread may not yet have sent DISCONNECT, so the request can go out while its token reports failure. Subscribe also swaps in its handler before libmosquitto has accepted anything. I want the whole decision made up front: hold `mu_` as well as `mosq_mu_` from the connection check onwards, and gather the reasons for refusal (not connected, disconnecting) into one `Refusal()` checked before libmosquitto sees the request. The handler goes in only after the subscribe call succeeds. `Pending` then just files the token and can be static. Holding `mu_` that long also means a request made just before Disconnect is filed in time for Disconnect to fail it. Taking `mosq_mu_` before `mu_` probably matches the order the network thread uses, but I still need to check that.

A test has to catch the window where DISCONNECT is not yet sent. The eventfd wakes the thread too quickly for that, so I am adding an option that leaves it out; the thread then only finds requests when its wait of at most 50 ms ends. With the broker paused, an early publish fails with "mqtt client is disconnecting", the late publish or subscribe fails at once, and the broker log never contains the late topic.